The project items' single-value setters (quantity, unit, category) trust the caller to have checked the edit rights and never check the keys or the quantity themselves. Each should refuse a caller without the items' edit or add right, reject a malformed key or a non-finite quantity, and only then touch the item.

Today SetQuantity, SetItemunit and SetItemcategory go straight into ChangeItem. The header comment says "the caller has checked the change rights", so a list-view endpoint that forgets the check can change an item. A malformed projectitem_nr, unit or category key only shows up later as a not-found or a failed reference lookup. A NaN or infinite quantity is written as is. Tasks have the same gap, so I am adding the same guard there in the same shape.

I will put a private CheckValueCall(projectitem_nr) that calls CheckEditRights and then OVRequireKeyParameter on the item key, so every setter asks in the same order. I do this in the service and not in each caller, so a new caller cannot miss it. After that, each setter checks its own value. The unit and category keys go through OVRequireKeyParameter. The quantity gets a std::isfinite test that calls OVParameterNotValid. That needs the cmath and OVParameters includes. Visibility and reference checks still run inside the transaction afterwards. The header comment needs rewriting to match. Tests should pin three things. A caller without the edit or add right is refused before any key check. A bad key is refused before the not-found answer. NaN and infinity are rejected.